When the desktop app starts, the launcher page's first check of the active server finds no check already running, so its result comes in later than it could. When an active server is configured, its check should begin during start-up, before the launcher window opens. That way the launcher page can use that check and show the server's state sooner.

Today start_desktop, which runs after the settings are loaded, only opens the local window on the launcher page and then handles deep links from the launch arguments, with the program path first. If the local window cannot be created, it fails with the shell's error text and the caller stops with MSG_START_FAILED. Nothing starts the check of the active server early, so the launcher page's first check_active probably has to start that check itself after the window is up. I want start_desktop to start the check before it opens the window, and only when an active server is set, so that first check_active can take over the pending check rather than begin a second one.

Starting the check from the launcher page earlier is not an option, because the page only exists once the window does. The start-up step already has the settings at hand. The case with no active server must stay quiet. The window-failure path keeps its error text. I still need to check how check_active takes over a pending check. A test should show that with an active server exactly one check runs and check_active uses it, and that with no active server no check starts.